Save, import, and the M43's reset-from-file jobs read whichever file the page has selected at the moment they run, not the file that was selected when they were asked for. If the user picks another file in between, a save can write to the wrong place. Queued saves can also take each other's place, so an earlier save to one file may be lost. Editing an M41 light-strip entry has the same weakness, since it reads the entry index from the store when it runs. Each request should carry its own file or entry, and file transfers should never be dropped in favour of a later one.

Today `mouseRequestForJob` covers lighting, levels, fire slots, random time, key assignment and a few others. Every other job, including Save, Import, ResetFromConfigPath and StripEntry, falls through to `StoreJob`. `StoreJob` runs `s.RunJob(job)` against whatever `configPath` and `lightStrip.currentEntry` the store holds at that moment. So the file or entry is chosen when the request runs, not when it is made, and a page that changes `configPath` in between redirects a save. I want the same shape the other typed requests already have: capture the arguments at request time and put them back into the store just before `RunJob`.

I'll add a request type that carries the job number and the `std::filesystem::path`. Its `run` sets `s.configPath` and runs that job, so save, import and reset all share one type. A strip edit carries the entry index and its three bytes, and its `run` writes them into `lightStrip.strip.entries` and `currentEntry`. Coalescing needs care. Two saves to different files are separate intents, so the file-transfer key has to be empty. The header comment will say that an empty key means the request never gives way; I still need to check that the queue actually treats an empty key that way and does not merge all empty keys together. Strip edits are keyed by index, so a later edit of the same entry replaces an earlier one and different entries stay apart.

There are two edge cases. If `currentEntry` is outside 0 to `contract::kStripEntries` when the request is built, I fall back to `StoreJob` rather than index out of bounds. The strip `run` checks the same bounds and returns an empty result. Tests should cover the keys: transfers get an empty key, strip keys differ by index but not by entry bytes. They should also cover a save that changes `configPath` after the request is built and still writes only the file it asked for.